When automatic proxy detection finds a configuration script, the proxy it names is treated exactly like one from the script named in the user's own settings. Such a proxy's 407 is answered with the logged-on user's Negotiate or NTLM credentials, and so is a challenge from the server of the detected script. Anyone on the local network can answer detection. Those credentials should go only to proxies that the machine or user configuration names, and logs should say when a proxy came from detection.

Today `MakeDecision` tries `DetectScriptUrl()` when `fAutoDetect` is set and falls back to `lpszAutoConfigUrl` only when detection finds nothing. `RunScript` then labels the result `Source::AutoConfig` either way, so once a decision exists nobody can tell where the script came from. `RunScript` also sets `fAutoLogonIfChallenged` to TRUE for every script. `RetryWithSignIn` sends credentials for any decided proxy that answers 407.

I'll add a `Detected` value to `ProxyDecision::Source` rather than a separate flag. `Describe()` already switches on the source, so a new case gives the distinct log text "(detected auto-config <url>)". `autoConfigUrl` still carries the script URL for both script sources. `MakeDecision` records whether the script came from detection and passes that to `RunScript`. For a detected script, `RunScript` turns off auto-logon and returns the `Detected` source. `RetryWithSignIn` must refuse sign-in for `Detected`, log the 407 and hand it back as an error status, the same way it handles a second 407. That implementation still needs updating, and the header comment must say that the system's automatic sign-in policy is kept.

Edge cases: if detection returns nothing, the configured URL still counts as `AutoConfig`. If a detected script fails and the code falls back to the fixed proxy, the decision is `User` and sign-in is allowed. Tests should pin down the `Describe()` strings for both script sources, the auto-logon choice per source, and that a 407 from a detected proxy returns false without setting credentials.